The accuracy statistics treat a reference point as present only when its height is above 0, and they never check whether the DEM itself is present. That wrongly drops real heights at or below 0, and a gap in the DEM gets counted as a real value. The slope classes also assume square cells with a single cellsize, so grids whose column and row spacing differ get the wrong slopes. The figures should cover exactly the points present in both grids, and slopes should use the real ground spacing in each direction.

Today accuracyReport takes raw float pointers for the DEM and the reference, plus rows, cols and a single cellsize. It decides that a reference point is present by checking ref[i] > 0. It never asks whether the DEM value at that point is present. For interior points it calls hornGradient with the same raw pointer and cellsize, and it divides both the east and north sums by 8 * cellsize. So a grid with a proper no-data mask cannot say which cells are missing. Heights of 0 or below vanish from the statistics. If a DEM hole sits next to an interior point, the hole's value goes into the 3 x 3 window and distorts that point's slope class.

The grids need to arrive as something that carries presence. The project already has GridView in model/gridview.h, which holds heights, an optional present mask, rows and cols. It also has GroundSpacing, which holds separate x and y distances. I will pass those in place of the bare pointers and cellsize. The header comment about "above 0, as for the RMSE" has to go. d is then defined over the points present in both grids. hornGradient takes a GridView and reads cells through g.at. It divides east by 8 * spacing.x and north by 8 * spacing.y, so that rectangular cells, or spacing worked out from degrees, produce true slopes.

I could keep the pointer signature and add a mask pointer and two spacings. But the coregistration code is moving to GridView as well: bilinearAt and shiftBack will take a GridView and report absence as NaN rather than 0. One type for all the analyses keeps the presence rule in a single place.

In the implementation, a point is ABSENT unless both ref.isPresent(i) and dem.isPresent(i) hold. An interior point gets a slope only if its whole 3 x 3 DEM window is present, which is a windowPresent check. If any part of the window is missing, the point still counts in `all` but in no class, the same as a border point. The comment on accuracyReport needs to say this. rows and cols come from dem. Because ref is "the same grid", they should match. A mismatch is the caller's problem, and the callers probably still need checking. The differences read dem.heights and ref.heights. Every caller of accuracyReport and hornGradient has to change: the statistics window, coregistration and the tests.

The tests need a helper that builds a view with presence above 0, which is the sparse kind's rule. With that helper the existing cases should keep their counts: an absent centre reference still leaves 24 points on a 5 x 5 grid, and the threaded report should still match a plain loop. The Horn weight test should keep its exact values when given square(2.0). New tests should pin down three things. A heights-below-0 point should count when it is marked present. A missing DEM cell should remove its own point and drop its neighbours' points out of the slope classes. Unequal x and y spacing should give the east and north gradients their own divisors.